The IPC scheme handler gives back its reference to the request's body stream with a hand-written unref at the very end of the function. That is easy to miss if someone later adds another exit, and it doesn't match how the rest of the code ties GObject lifetimes to scope. I want that reference released automatically when the handler returns, with the same behaviour for requests with and without a body.

Today `hold()` takes a reference on the `WebKitURISchemeRequest` and wraps it in a shared pointer whose deleter posts the unref to the main thread. `dispatch()` builds a reply callback that posts `finish()` back to the main thread. In `on_ipc_scheme_request`, `webkit_uri_scheme_request_get_http_body` hands back a stream the handler owns. If it is null, the handler dispatches at once and returns, which is fine because there is nothing to release. Otherwise it starts the asynchronous read, whose callback moves the bytes into `pending->body` and dispatches, and then calls `g_object_unref(body)` as the last statement. That ownership lives only in the ordering of the code. I'll declare the local with `g_autoptr(GInputStream)` so the reference goes away at scope exit. That is GLib's own idiom for a raw C pointer local, and the tests already use it for `JSCValue`. A C++ wrapper would be heavier for a plain local.

Null is handled by the autoptr cleanup, so the early-return path stays correct. The release still happens when the function returns, after the read has started, so the read's hold on the stream is the same as now. I should still check that nothing between fetching the body and the end of the function leaked on some other path. While I'm in the file, I'll reflow the two lambdas to the formatter's line width. The script tests are also being pulled onto a shared page helper. To pin this down, a test should check that a request with a body and one without both still reach the router with the right decoded body.